The great-circle distance function gf_distanceNm can return NaN for antipodal or nearly antipodal points. Floating-point rounding breaks the calculation there. It should return a finite distance of about half the Earth's circumference, so route and range code downstream doesn't get poisoned by NaN.

Right now gf_distanceNm uses the haversine form. It computes h as sinHalfLat squared plus cos(latB)·cos(latA)·sinHalfLon squared, then returns atan2(sqrt(h), sqrt(1 − h)) scaled by nmPerHalfAngleRadian. In exact math h never goes above 1. In doubles it can land a few ulps over 1 for points that are antipodal or close to it. Then 1 − h is negative, sqrt gives NaN, and atan2 passes the NaN through. So the problem is the value going into the second sqrt, not atan2 itself.

I'll clamp h to at most 1 with std::min, which means including <algorithm>. Once clamped, the result is atan2(1, 0), a half angle of π/2, which is exactly the antipodal distance. I'm not clamping 1 − h to zero at the second sqrt, because that would leave sqrt(h) slightly above 1, and a single clamp keeps the two terms consistent. h can't go negative because it's a sum of squares and cosines of valid latitudes, so I don't need a lower bound. A test should cover exact antipodes such as (0,0) and (0,180), plus a pair a few ulps away, and check that each result is finite and equal to the half-circumference.